The pie chart cell type, like the other optional cell types (sort arrow, progress bar, advanced progress bar), hard-codes its own display name, type GUID and swatch width. The family's identity and shared metrics therefore live in several places and can drift apart. They should come from one common place, with the behaviour each type presents to the grid unchanged.

Today CUGPieChartType keeps a file-local kPieChartGuid in its anonymous namespace and returns its address from GetTypeGuid. GetTypeName returns the literal "Pie Chart". The constructor sets m_swatchWidth from ::GetSystemMetrics(SM_CXVSCROLL). The sort arrow, progress and advanced progress types each repeat the same pattern with their own GUID and name, and the sort arrow with its own width lookup. The shared drawing helpers also work out cell style, selected colours and print scale inline. Keeping all of this in sync across files is the problem. I'll route the pie chart through the shared helpers in UGOptionalTypes.h: OptionalTypeName and OptionalTypeGuid keyed by UGOPT_PIECHART, and OptionalButtonWidth for the swatch. The same change goes into the sibling types.

The key edge case is identity. The shared table must return the exact GUID {4585888B-D9EB-11D5-9B37-0050BAD44BCD} and the name "Pie Chart". Grids or saved settings probably look types up by these values, so a mismatch would break registration. The returned GUID pointer also has to stay valid for the program's lifetime, since callers keep it. A test should check that the name and GUID for each UGOPT id match the old values. It should also check that the swatch width still equals the vertical scroll bar width, and that sliced drawing and ShrinkEditRect behave as before.